The import's notion of the music's tempo (the tempo in force at the first sounding note) depends on a separate pre-scan of every track that can drift from how tracks are actually read. The first-note tick and the chosen tempo should both come from the one real read of the tracks.

Today ReadMidiBytes calls FirstNoteTick before reading. That function walks every track chunk with its own SmfTrackReader loop and its own test for a sounding note (status 0x9n, not channel 9, at least two data bytes, velocity above 0). ReadMetaEvent then compares each tempo against that precomputed tick and keeps the latest one at or before it, tracked in musicTempoTick. So the file is parsed twice, and the meaning of "first note" lives in two places that could disagree. I want readTrack to record firstNoteTick whenever it appends a note-on with velocity above 0. That branch sits after the otherNotes handling, so it probably already excludes percussion, but I still need to confirm that. The tempo choice cannot happen inside ReadMetaEvent any more, because the first note may come in a track read later.

Instead, ReadMetaEvent stores every tempo as a (tick, bpm) pair in tempoChanges. After all tracks are read, ReadMidiBytes picks the last tempo with tick at or before firstNoteTick, using >= so that at the same tick the one read later wins. This keeps the old tie rule. With no note, firstNoteTick stays -1, nothing matches, and musicTempo stays 0. musicTempoTick goes away, reset must clear tempoChanges, and the header comment needs updating. Tests should pin down several cases: a tempo after the first note is ignored, a later track's earlier tempo counts, same-tick ties go to the later-read tempo, a file with no notes gives 0, and repeated imports don't leak tempos.